A wave export can be aimed at the very file SoundOut is recording to and playing, including under a different spelling of the same path. Writing over it leaves SoundOut's upcoming takes going to a file that is no longer on the disk. Such an export should be refused with a clear message, and the SoundOut file left untouched.

Today ExportAsWave checks that the mix fits in a wave file, removes stale temporaries, checks free space and then writes. Nothing asks whether the target is SoundOut's own file. I'll give TGSoundOut a UI-thread query that says whether a path names the file it holds. Comparing strings is not enough, because "dir/./take.wav" and "dir/take.wav" are the same file. So I use std::filesystem::equivalent when both exist. When either file is missing, I fall back to comparing absolute, lexically normalised paths. An empty requested path or an empty argument answers false. The export refuses with CannotCreateFile and a message that names the file. The check runs before any temporary or free-space work, so the file is never touched. Saving the last minutes can overwrite the same file too, so SaveLastMinutesTo in the main form needs the same guard.

The test has SoundOut choose "take.wav" and waits until the file exists. It then exports to the same file named through "dir/.". It checks the result code, the message text, and that the file's last write time is unchanged. Finally it checks that an export to another name is still written.